WAV marker names written by Windows tools are often in a legacy code page such as CP1251, not UTF-8. The marker reader passes those bytes through as they are, so labels that are not valid UTF-8 reach ranges and output. Cue sheets and other lists can already be given an encoding by name. Marker reading should accept the same encoding name and decode names with it. With no name given, unreadable bytes should be replaced and a note should name the marker. An encoding the system does not know should be refused. Every label that comes out must be UTF-8.

Today ReadWaveMarkers takes a label from the first non-empty of the labl, ltxt and note texts. It gives that string, whatever its bytes, to the range for the marker. Nothing checks whether it is UTF-8. A name in CP1251 therefore arrives as raw high bytes. The text list readers already take an encoding, and the tests refer to a --list-encoding option, so marker reading should take that same string and let the caller pass it through.

I add an encoding parameter to ReadWaveMarkers and ReadWaveMarkersOfFile. The file version only forwards it. I reuse the shared helpers from ranges/list_encoding.h rather than write a second decoder. At the start, EncodingProblem refuses an unknown name at position 0 before any chunk is walked, matching how a bad name is reported for other lists. For each point, LabelAsUtf8 converts the label and reports whether any bytes were replaced. Text lists are refused with a line number when they are not UTF-8. Markers are different: there is no line, and one badly named marker should not lose the others. So I keep the range and add a note to read.notes. The note reads "is not UTF-8" when no encoding was named, and names the encoding when one was, and it includes the marker id.

The header declaration probably needs the new parameter, probably with an empty default, because the tests call the function with two arguments. Callers that hold a --list-encoding value then need to pass it. Tests should pin down three things. With CP1251, the name decodes to the Cyrillic text and no note is added. With no encoding, the result is six U+FFFD characters and exactly one note that starts with "marker 1: its name is not UTF-8". With "KLINGON", the read is not ok.